When an encode fails, the failure event only gives the step name and the result code. A caller cannot tell a full disk from a codec error or a locked file, so it cannot show the user a useful message. The failure report should also carry the underlying error text from FFmpeg or the system, or nothing when there is none. Failures while writing and finishing the file should be reported too.

Today EncoderFailureInfo holds only a step string and Run's code. The stages below it report failure as bools: MovieWriter's WriteVideo, WriteAudio and Finish, and the sound side's Encode. So the real AVERROR, and the text that goes with it, is lost long before the event is raised. I am adding a `detail` field after `code`, documented as NULL when there is no text. I am not folding the text into `step`, because callers may already match on step names. I will also note that -3 now covers an output that cannot be replaced, written or put in place, and list "writing" among the steps.

Beneath that, each stage keeps a RunFailure: step, code and detail, where the first failure set wins. That way, a later cascade, such as a stop or a drain failing after a write error, does not overwrite the real cause. MovieWriter's calls return int codes, and Failed maps FFmpeg's out-of-memory to QZENC_ERR_MEMORY. Run then has to pass `detail` as NULL when the string is empty, and keep that string alive for the duration of the callback. I still need to check how Run chooses between the sound and writer failures.

I also trimmed the header note about held-open files. It no longer mentions sharing deletion, and that wording still needs checking against the open-check code. Tests should pin that a write failure on a full or read-only target gives code -3, step "writing" and a non-NULL detail. They should also check that a plain stop or an options error gives a NULL detail.